The unit simulator answers everything it is fed, and a test cannot make it fail partway through a conversation. To exercise how the application copes with a line that is cut, a late answer or a slowed line, a test needs to pick the exact moment: the n-th probe, recall of a given memory, current-settings request, parameter write or store, on whatever connection. At that moment the unit should stop before acting on the message and pick up again where it left off once told to continue, so nothing is lost.

Today feed() walks the connection's buffer, finds each complete frame, and hands it to handleCommand or the bulk and part handlers. At the end it erases what it consumed. The only failure knobs are the Faults given at construction, such as the answer limit behind stopped(). Those work by count and cannot name a particular kind of message. The simulator app also wants to cut, stall or slow a line at a chosen message, so it needs a hook that tells it "now".

I'll add an armed trigger made of a kind, a memory index for recalls, and an occurrence count. A private trips() check runs in feed() just before a frame is acted on. When it matches, feed() sets a tripped flag and breaks without advancing pos, so the trigger's frame and everything after it stay in the connection buffer. A later feed() with no new bytes then resumes from there. I prefer this to a callback fired from inside feed(), because the caller can decide what to do afterwards: drop the partial input, hold reads back, or slow the pacer. Only an explicit takeTripped() clears the flag, using std::exchange, which needs <utility>. The trigger spends itself once it fires, so a resumed feed cannot trip again. setTrigger also resets the seen_ count.

In trips(), a short packet only counts when its check byte matches what framePacket would produce. Otherwise a corrupt frame could trip the trigger. Anything that isn't a short packet only counts as Store when it is a bulk write A frame. The test should feed a mixed stream and check several cases. The bytes answered before the trip should equal a prefix of the untripped answer. tripped() should stay false after takeTripped(). Pending bytes should be nonzero at the trip and zero once an empty feed resumes, and the two pieces joined should equal the full answer. A trigger whose message never arrives should change nothing.